Every form constructor repeats the same boilerplate: a list of hand-written Move calls with control geometry, and a list of lambdas that wire each control's Click to its matching handler. In Form26 that means six buttons placed and wired by hand. The lists drift out of sync with the handlers and with the form designs. I want each form's controls positioned and connected to their handlers without per-form hand-maintained lists.

Right now the Form26 constructor calls Move on Command2, Command3, Command4, Command5, Command7 and Command8 with fixed twip coordinates. It then assigns each button's Click a lambda that forwards to the matching CommandN_Click member. Other forms such as Form7, Form8, Form11 and FormVX3 repeat this pattern for their own buttons, labels, drive, dir and file lists, and timers. Nothing enforces the name pairing, so a handler can easily be left unwired.

I plan to replace both blocks with one call, vx::bindEvents(*this), from platform/forms/events.h. It probably pairs controls with handlers by the Control_Event naming convention, and probably also applies the stored geometry. That means Form26's layout now depends on those coordinates coming from the form design. I still need to check that bindEvents really applies placement, and not only events, for a Window-derived form. A test should open Form26 and confirm that each of the six buttons sits where the old Move calls put it. It should also confirm that clicking each one runs its own CommandN_Click.